A templates file on disk that is not an SQLite database may be damaged or overwritten with junk. Reading from it or writing to it must not let an exception escape to the caller. Both the read and the write should fail cleanly, put the error on the message stream, and leave a log entry. A corrupt file then cannot take the program down.

The template tests already cover a missing file. For that case bFunSqlTemplateReadData returns false and writes "Plik nie istnieje." plus the path into the error stream. What has no test is a file that exists but holds no database. Opening the file probably succeeds, and the first query is what fails. That failure comes up as an SQL exception from the wrapper, and I have to make sure that exception never reaches the caller. Both bFunSqlTemplateReadData and bFunSqlTemplateWriteData need to catch it and report it through the same error path they use for other failures: set the stream and return false. They should not rethrow, and a generic catch-all that hides the SQL message is also not what I want.

The test fills the fixture's file with 4096 bytes of 'x', so the SQLite header cannot match. It then calls the read and the write, each inside EXPECT_NO_THROW. It checks that both return false and that the stream reads "SqlException\nUNKNOWN_ERROR" each time. For the read, it also checks that the last log row names bFunSqlTemplateReadData(). The write call should keep the file untouched rather than recreate the database. Whether it really does still needs a look.